Every benchmark session repeats the same login steps by hand: start the simulator, point the manage centre at it, log in as admin/admin, start the receive thread and wait for LoggedIn. When login changes, each copy has to be edited and they can drift apart. I want that sequence in one shared place.

In this benchmark's Session, the constructor fills the simulator with terminals and calls sim.start(), returning early on failure. It then sets the server address to the loopback with sim.port(), sets the login user, and registers onTerminals through apiSetPlayTerminalCallback. Last, it starts the receive thread and uses QTest::qWaitFor to wait up to 5000 ms for ZnNetManage::LoggedIn, storing the result in ok. The other benchmark sessions repeat the same steps almost word for word. I'll move them into a helper, znBenchLogin(sim, centre), in a new shared header, and have each session take ok from it.

Here the callback has to be registered before the receive thread starts, so it can't miss the terminal push. I'll register it first and then call the helper. That keeps it ahead of the thread start. The one change is that it is now registered even when the simulator fails to start, which is harmless because ok stays false.

The destructor still calls stopReceiveThread unconditionally, as before. I'll make sure the helper returns false on a failed start, so no session goes on using a centre that isn't logged in.